The eight print-mode captions shown in the mode spin box are meant to be exactly 29 characters each (five leading blanks, the mode name, then trailing blanks), but every entry actually carries one extra trailing blank. The displayed captions should be exactly 29 characters. A wrong length should fail the build instead of slipping through, and the caption display should not depend on all entries sharing one length.

Right now each caption in PrintModeNames is five blanks, the name, and enough trailing blanks to reach 30 characters, while the comment above the table promises 29. Nothing checks the length, so the error went unnoticed, and the startup and print-window tests even expect the 30-character text. TMainForm::FontSelectClick makes the fragility worse: it builds the text from the selected caption's data but takes the length from PrintModeNames[0].size(). That only works if every entry is the same length. I could change the comment to say 30, but 29 is the documented width, so I am fixing the data instead.

I am trimming one trailing blank from each of the eight entries and adding a named length constant. A static_assert backed by a constexpr lambda loops over the array and rejects any caption whose size differs from that constant. The header already uses inline constexpr, so the lambda form should compile. FontSelectClick should use the selected caption's own size. The tests that compare SpinFont text for modes 2, 5 and 7 need their expected strings shortened by one blank, which pins the exact displayed text.